Sorting gradient colour stops and ranking scratch-texture pool entries for eviction uses the standard library's stable sort, which can make hidden heap allocations outside the library's own allocator. Both places need the same stable ordering, with no allocation.

Right now `ReadColrColorStops` orders stops by `Offset` with `std::stable_sort`, and `EvictByBudget` orders the pool by descending score the same way. `std::stable_sort` usually asks for a temporary buffer from the global heap, so these paths allocate behind our back. Plain `std::sort` would avoid that but is not stable. Stability matters here. Stops with equal offsets form hard colour transitions, and their order in the font must survive. Pool entries with equal scores should also keep their relative order so eviction stays deterministic.

Both lists are probably small, so a shared stable insertion sort in the containers module fits. It only shifts an element left while the comparator says it is strictly less than its predecessor, which keeps it stable. Its quadratic worst case should not matter at these sizes. One cost is that the pool's comparator recomputes `score` on every comparison, and insertion sort compares more often. I should check that this stays cheap for realistic pool sizes.

The helper must work with both `StopList` iterators and the pool container's `begin`/`end`. Tests should cover empty and single-element ranges, already-sorted and reversed input, and runs of equal keys keeping their input order.